When a HEIF image is loaded with a minimum size and no usable embedded thumbnail, the primary picture is decoded and copied out at full resolution. Only after that can anything shrink it. For very large photos this holds a second full-size RGB buffer in memory even though the caller asked for something much smaller. The loader should produce the reduced picture straight from the decoder's output, shrinking by whole-number area averaging. Memory use should then stay close to the target size. Results must stay correct for opaque and alpha images, and damaged pictures must still be refused.

At the moment, `ReadHeif` works out whether the caller wants a minimum size. If so, it tries `UsableThumbnail` first. When no thumbnail works, it calls the `decode` lambda on the primary handle. That lambda calls `DecodeHandle`, which allocates `Image::blank(w, h)` at the decoded size. Each row is then memcpy'd across, or for alpha images flattened onto white, respecting premultiplication. Only after that does the lambda compare the image's width and height with the handle's stated size and throw "heif: decoded size differs from the stated size". So the full-size 8-bit copy always exists, even when the caller only needs a fraction of it.

The fix is to shrink while copying rows out of libheif's plane. The plane already sits in memory, and I cannot avoid it. What I can avoid is our own full-size buffer. I'll pass the minimum size into `DecodeHandle`. I'll compute a factor with `detail::ShrinkFactor({w, h}, minimum)` from the shared row_shrink header and size the output with `detail::ShrunkSide`. With a factor above 1, a `detail::RowShrinker` accumulates area means row by row into `image.pixels`. Opaque rows are fed to it directly from the plane. Alpha rows are flattened into a single-row scratch vector `flat` first, then fed in. With a factor of 1 the old path stays as it is: memcpy, or flattening straight into `image.row(y)`. I'll read the helpers' exact contracts before relying on them. In particular I need to check that `Start` takes the source size, channels, factor and destination pointer in that order, and how partial edge blocks are averaged.

I prefer this over decoding at full size and then calling whatever downscaler runs later. That approach is exactly the double allocation I'm trying to remove. Asking libheif to scale isn't attractive either: it still decodes at full size and doesn't use area means. The integer area-mean shrink also keeps results consistent with the other codecs, which probably use the same header.

The size check has to move inside `DecodeHandle`. Once the output can be smaller, comparing `image.width` against the handle's size in the lambda would wrongly reject every shrunk decode. So I'll check the raw `w`/`h` against `heif_image_handle_get_width/height` right after the sample-depth check, before the output image is allocated. The lambda then just forwards. For the thumbnail path I'll pass `Size{}`: a thumbnail chosen by `UsableThumbnail` is already small, and it should come back at its own size. `factor` is guarded by `minimum.width > 0`, so an empty size means no shrink. I'll compute `minimum` once in `ReadHeif`, so `options.minimumSize(full)` isn't called twice.

Some edge cases need care. The stride check stays ahead of any row access. In the alpha path, `out` advances across the row, so I need to remember the row start before the pixel loop and hand that pointer to the shrinker. Odd sizes that aren't multiples of the factor depend on `ShrunkSide` and the shrinker agreeing about edge blocks. Colour conversion later in `ReadHeif` runs on whatever image comes back, so it now works on the shrunk picture. That should be fine, and cheaper. Callers that pass a minimum size now get a smaller image from `ReadHeif`. I should check whether they still resize afterwards, or whether they assumed full size before scaling.

Tests should load a large HEIF without a thumbnail while asking for a small minimum. They should confirm the output dimensions match the shrink factor, and that pixel values match area means of a full decode. The same should hold for an alpha image, whose averages must be taken after flattening onto white. Another test should confirm that a thumbnail, when present, is still used at its native size. A file whose coded size disagrees with its header should still raise the invalid-format error, both with and without a minimum size.